GETCHPLAN currently truncates the target file even when the device holds no channel plan. The failed command leaves behind an empty file, or wipes the plan that was saved there earlier. A failed read should leave the file untouched: an existing file keeps the last plan read into it, and a new name should not appear on disk at all.

Today, when GETCHPLAN finds no plan marker (the test clears `plan1[0]`), the command fails but the file has already been opened for writing. The test pins down exactly that: after the failure `ReadFile(file)` is empty. So a plan that was read successfully is lost the moment a later read finds no marker. The data-logger tests move the same way, expecting a dump that stops part way to leave the old file as it was. The cause is probably that the file is opened and truncated up front and written as the plan is decoded. I will gather the plan first and write the file only once a whole plan is in hand, probably through a temporary file that replaces the target. I will not reopen and restore the old contents afterwards.

One point needs care. The existing check still says "A file that cannot be created fails before anything is asked", and it clears traffic to confirm it. So creatability has to be probed up front without leaving a file behind, or the probe's file has to be removed on failure. In the test I capture the file's contents after the good read, clear the marker, and expect the same contents afterwards. I also run GETCHPLAN against a fresh `none.pro` and assert with `std::filesystem::exists` that no such file appears.